A service registered with the service manager stops in order on SIGTERM and SIGINT, but SIGHUP, which is what a closed terminal sends, still has its default action. The process dies at once, skipping the stop callback and its cleanup. None of the services has a reload, so SIGHUP should lead to the same orderly stop, delivered to the stop callback on the layer's thread like the other two signals.

In startStopThreadLocked, SIGTERM and SIGINT each get the onStopSignal handler through sigaction. The same two go into the stopSignals set, which is blocked with pthread_sigmask in the registering thread and handed to signalfd, so the layer's thread reads them and calls the stop callback outside any handler. SIGHUP appears nowhere in that setup. Its default action ends the process, so closing the terminal kills the service without any orderly stop. None of the services has a reload, so treating SIGHUP as another stop signal is the simplest fit. I won't give it a path of its own. The handler and the mask are built the same way for every stop signal, so I'll loop once over SIGTERM, SIGINT and SIGHUP, calling sigaction and sigaddset for each. That keeps the handler list and the blocked set from drifting apart.

Adding a signal changes what callers inherit. Threads created after registration, and child processes, now also have SIGHUP blocked. The comment at the top of the file and the header's description of QxuServiceStartService both say "two signals" and have to say "three", including the note that children must unblock them. Programs that install their own stop handlers without this layer probably want SIGHUP too, and that still needs a look. The test that sends SIGTERM and SIGINT and counts stop calls should go on to send SIGHUP and expect a third call on the layer's thread.